The update record's bookkeeping is tied to the live serial session and to a detection status string. It reads the port, device and speed back from the port object. It cuts the printer name out of the status text on "found on COM". It also keeps its own outcome wording and exit-status codes, which duplicate the command line tool's. That makes the record fragile and hard to keep in step with the tool's usage text and exit statuses. The record should be filled from what detection found and from one shared description of each outcome. An outcome interrupted by a signal should be able to carry 128 plus the signal number.

Today recordBeforeUpdate takes a session::Session and the detection status text. It pulls CommPort, deviceName and the first field of Settings from the MSComm. It chooses "BIOS monitor" when session.biosMonitor is set, and otherwise runs identificationFromStatus, which cuts the text at "    found on COM ". recordAfterUpdate takes a Reflasher::Outcome and ReflashStats. It maps the outcome through exitStatusOf and describe, two switches that repeat what zudezir-cli flash prints. Three exit constants, ExitUsage, ExitNoPrinter and ExitBadFile, live in this header only for the tool's sake. Parsing display text and keeping a second outcome table are the real problem.

I'll make the header depend on detect/Detection.h and reflash/Outcome.h instead of Reflasher and Session. recordBeforeUpdate takes a detect::Detection and reads port, device and speed directly. It leaves speed empty when it is not positive, and gets the printer from printerName(). A new recordOutcome fills recordsSent from recordsAcknowledged, and takes the words and exit status from reflash::outcomeInfo. An optional signal argument makes the status the table's plus the signal, which is 128+N for an interruption if the table holds 128 for Interrupted. That assumption still needs a check in the table. recordAfterUpdate becomes recordOutcome plus the duration, then appends the record. exitStatusOf, describe, identificationFromStatus and the Exit constants go.

Callers have to follow. The CLI drops the history exit constants and builds its exit-status usage lines from outcomeTable. Step3 builds a Detection, either from the wizard's or, when there is none, from the port's current state. It then passes that Detection to writeFirmware. Tests should pin down three things. The record's fields come from a Detection, including an empty speed when speed is 0. Each outcome kind yields its table words and status. A signal adds to the interrupted status.